Level-end money goes wrong when the inputs are extreme. A large lap number, a big addon or cup table entry, a bonus multiplier gone wrong in a level script, or a player whose saved money is already near the top can make the payout and the stored total wrap to a huge negative number, or turn out negative in other ways. A NaN can also reach the float-to-int conversion. The totals should instead stop at the end of the int range. A level should never take money away, and the player's money should never fall below zero. Normal-sized results should stay exactly as they are today.

Today every money figure here goes through plain int arithmetic or through RoundToInt, and RoundToInt is just Math::round on a float. ComputeWinMoney multiplies lapNumber by the rounded krugMoneyAddon as ints. It also adds c0 and c1 as ints before turning the sum into a float. LapMoneyBonus rounds a float product. LevelMoneyTotal adds four parts in float and rounds the result. CupBonus adds table entries into an int and multiplies by 4. When the game field finishes a win, it adds levelMoney to the stored "Money" with a plain int add. Any of these steps can overflow, and a float that is far out of range or NaN reaching the conversion is not something I want to rely on.

I will add one private helper that rounds a double halves away from zero, which matches the documented RoundToInt behaviour. It pins the result to the int minimum or maximum and returns 0 for NaN. Infinity falls through to the bounds as well. A double holds every int exactly, so I can do the sums in double: one addition of ints cannot lose a unit, the products only lose precision far beyond the int range, and the result saturates there anyway. A clamped integer add such as Math::AddClamped only covers two ints. LevelMoneyTotal mixes float CeilProduct results with an int, so summing in double and saturating once fits better than chaining clamped adds. It also avoids the precision loss of the current float sum. For "never below zero" I add a small helper that floors at 0.

RoundToInt keeps calling Math::round when the value lies strictly between -1e6 and 1e6. That way every ordinary result is computed exactly as before, and only values outside that band take the saturating path. In ComputeWinMoney the krug product goes through the saturating round. The c0/c1 sum becomes a float addition of two floats, so it cannot wrap as an int. LapMoneyBonus multiplies in double. CupBonus accumulates in double and saturates 4 × sum.

The rule that money never goes negative applies only where it means something: the level total and the player's balance. A script with negative bonus factors should pay nothing, not subtract money. I will not floor krug, the lap bonus or the cup bonus at zero, because those only need to stay in range. The new public function AddMoney(money, amount) adds in double, saturates, and floors at 0. In CompleteWin, the "Money" update switches to it. The header needs its declaration, and the comments for RoundToInt and LevelMoneyTotal should mention the bounds. Other callers that add to stored money probably deserve a look as well.

Edge cases: NaN gives 0. Plus or minus 1e30 goes to the int maximum or minimum. A rounded value equal to a bound returns that bound directly. An exact half such as 2.5 still rounds to 3 through the Math::round path. AddMoney with a negative amount larger than the balance stops at 0.

Tests should pin these points. AddMoney(MAX-100, 2000) gives MAX, AddMoney(10, -2000) gives 0, and 100 plus 50 stays 150. RoundToInt saturates at both ends, maps NaN to 0 and still rounds 2.5 up. LevelMoneyTotal gives a normal 110 case, saturates to MAX with huge inputs, and returns 0 for negative multipliers. With a huge lap count and addon, ComputeWinMoney's krug and LapMoneyBonus both reach MAX. CupBonus also reaches MAX when a table holds two MAX entries.